The pixel-plot clipping test only proves that the clip rectangle's bottom-right corner gets drawn. Nothing checks that the top-left corner, on the rectangle's inclusive near edges, is drawn too. The test should require both corners at every pixel size.

The test sets a clip rectangle on surfaces of each pixel size. It then plots points just outside each edge, at (1,3), (6,3), (3,1) and (3,6), plus a couple of far-off coordinates. Finally it plots (5,5) and checks that only that pixel changed. From those probes the clip appears to span 2 to 5 on both axes. So the test pins the far inclusive bound and the near exclusive side, but not the near inclusive bound. If Draw_Pixel compared against clip.x or clip.y with a strict inequality, it would drop column or row 2, and the test would still pass.

I'll also plot (2,2), the other corner. A single corner catches an off-by-one on both the x and the y near edge at once, so I don't need to walk the whole border. Both corners sit on the diagonal, so the expectation becomes: the colour where x equals y and x is 2 or 5, zero everywhere else. The loop over the 8×8 surface stays as it is, and so do the per-bpp messages.